When the host ends a report form shown modally while one of the form's own dialogs is open (the preview or a message), that dialog's loop stays on the stack above the form's. The form's showing should end cleanly, with the stack returned to the form's loop.

In `showModally` the `HostModality` guard is built from the form alone. So however the host ends that showing, the end probably does nothing about dialogs the form has open above itself. Those dialogs keep their nested loops running, and the form's `exec` or event loop cannot unwind. `releaseReportForms` already handles this for a form whose run is under way. It goes through `findChildren<QDialog*>`, rejects each visible one, then hides the form. That logic is correct; it just lives in the wrong place.

I will move that sequence into a single `endShowing(QWidget&)` helper. `releaseReportForms` will call it, and `showModally` will hand it to `HostModality` as the way to end the showing. One definition keeps the "dialogs first, then hide" order from drifting between the two paths. The `HostModality` constructor needs a look: it probably has to accept and store that callback, and call it where it now just hides the form. Hidden dialogs are skipped. Rejecting the dialogs, not accepting them, avoids acting on them; for example, a print dialog does not print. A test should end the showing while the preview is up, and also while a message box is up. It should check that `showModally` returns and that the form is hidden.